The physical model can render only a single exposure, and it assumes a perfect sensor. Each pixel gets the same sky and dark level, and there are no cosmic rays. Users who want calibration-like data need more than that: a sequence of frames (one, or --count of them) taken from one camera. The frames should share a chip with pixel-to-pixel response and dark structure, and each frame should carry its own cosmic-ray hits. Truths and a manifest should come out alongside. A sequence must not be left half-written.

Today RunPhysicalModel plans the model, renders one exposure and writes its files. PhysicalFitsCards and PhysicalPictureBytes take only the options and the plan, so every frame they describe comes from an ideal chip. In the Detector, Expect adds one scalar background (sky plus dark electrons) to the starlight. A table of background counts is precomputed whenever counts are asked for and the background is small enough. There is nowhere to inject per-pixel response, per-pixel dark, or per-frame cosmic hits. I want the camera's chip built once and shared across frames, with cosmic rays varying per frame. So I am bundling both into a small FrameChip, passed by const reference and defaulted to {}. Existing callers keep compiling, and null pointers mean a perfect chip and no hits.

The Detector has to take the chip. When a chip is present it must skip the tabled background path, because the background is no longer uniform. It should also pick uniform light by frame kind: sky for lights, the flat level for flats, none for bias or dark. Read gains a span of hits, rounded to whole electrons per pixel. RunPhysicalModel loops over frames. It should check that every file of the sequence can be written before writing any, and refuse if not. Tests should pin down four things. With no chip, the output bytes are unchanged. A chip's response and dark scale each pixel. Cosmic hits land at the right row and column. An unwritable sequence is refused before any file changes.